The scan for the last line end in a block ('\n' or '\r') is written out three times. It appears once in the shared counting code, once in the word-list builder, and inline once more in a piece reader. The copies can drift apart, and any fix to one must be repeated in the others. I want one shared definition that all three use, so they find line ends the same way. The shared counter also keeps a file descriptor in its state that it does not need, and that should go too.

In the shared counter, pastLastLineEnd sits in an anonymous namespace. It walks [p, p + n) backwards and returns one past the last '\n' or '\r', or 0 when there is none. The word-list file has an identical private copy. A third reader does the same walk inline over buffer() from pieceStart + pieceLen down to pieceStart and sets lineStart_ on a hit. The three must agree on what a line end is, and now that agreement rests only on care. I will move the function into one header, blanks.h, and include it from both counting files. Then I delete the two local copies so the name does not clash with the shared one.

For the inline loop, I call pastLastLineEnd on bytesAt(pieceStart) with pieceLen and add pieceStart to a non-zero result. A result of 0 means there is no line end, so lineStart_ keeps its old value, just as the loop left it alone when nothing matched. An empty piece gives 0 as well, which also matches the old behavior.

Separately, Shared caches fd from source.file().descriptor(), although Shared already holds file. copyPart can call shared.file->descriptor() directly, so I drop the copy and have one source for the descriptor. Tests should pin down that a trailing lone '\r' counts as a line end, that a block with no line end leaves the carried line start unchanged, and that counts and word lists stay the same across piece boundaries.